In quiescence search, the evaluation cache slot and the table bucket for a position only start loading once that position is entered, so the move loop still stalls on main memory. I want the child's slot and bucket to start loading before the move is made, so the wait overlaps with making the move.

Right now prefetchEvalCacheSlot and prefetchTableBucket take a Position and read pos.keyHigh from it. The only call sites are at the top of quiescence, for the current node. By then the node has already been entered, and little work remains before the slot is read. To prefetch for a child from inside the move loop, I need the child's key before calling make, and there is no child Position yet. So I change both helpers to take the u32 keyHigh directly and compute the index from it. The index is the same as before: a mask with cacheEntries - 1, and bucketStart with entries and range. The null checks on cache[side] and tables[side] stay.

The entry-point calls pass pos.keyHigh. In the loop I compute the child's key with keyHighAfter on move & 0x7FFF and prefetch for other. I guard the table prefetch with qdepth >= 0, because the child runs at qdepth - 1 and the table is asked only at qdepth >= -1. I still need to check that keyHighAfter matches the key that make produces.